When an .xls file has a formula with a text result as the first cell of a shared or array range, the reader loses that text. The file puts the SHRFMLA or ARRAY record between the formula and its STRING record, so the cell opens empty. Files saved by LibreOffice hit this, and so do formulas whose text comes after a TABLE record. The reader should give every such formula its text, even when the STRING runs over CONTINUE records. It should keep the shared formula and read the cells after it as before, so a sheet shows what the file holds.

Today ReadRecord handles a text result only when the header right after a formula is a STRING (0x0207) and the formula says followedByString. If the next header is a SHRFMLA (0x04BC) or an ARRAY, the formula is finished without a text. The STRING then turns up after the SHRFMLA. There it is accepted and thrown away, because a STRING after a SHRFMLA or a TABLE does not raise badFile. The existing test pins this down: after its SHRFMLA, the formula at row 1, column 1 reads as empty text. A STRING after an ARRAY record is probably rejected today. A TABLE after a formula is attached, but the peek is not repeated after it, so the STRING after it has no formula to go to.

I don't want to hold a "pending formula" across ReadRecord calls. The caller gets the formula back straight away and may already have stored it, so the text has to be on it before it returns. So when the formula wants a string and the next header is SHRFMLA or ARRAY, I look ahead. I skip that record and any CONTINUE (0x003C) records after it. If a STRING follows, I read it with its own CONTINUEs and give its text to the formula. Then I seek back to the companion record's header, so it is still read normally and sharedFormulas keeps its entry. I remember the STRING's stream position in m_claimedString. When that record's ReadRecord reaches the STRING, it reads it and drops it instead of treating it as a stray. The STRING-with-CONTINUE reading moves into a small readString helper so both paths share it. For TABLE, I peek again after attaching it and fall into the same STRING branch.

There are edge cases. A SHRFMLA with its own CONTINUE must still be looked past. A SHRFMLA with no STRING after it leaves the text empty and must still leave the stream where it was. A STRING whose text crosses into a CONTINUE can switch between 8-bit and 16-bit characters mid-way, and that has to work after the look-ahead too. An empty STRING gives empty text. A STRING after a short SHRFMLA that runs past the record should give the usual read error, not a crash or a silent success. A STRING after an ARRAY with no formula needing it must now load without error, which is why ARRAY joins the records that a STRING may follow.

The header needs a forward declaration of TFormulaRecord, the two new private helpers, kArray, and m_claimedString starting at -1 so no real position matches it by accident.

Other expectations move. In a round-trip test, the cell at 4,2 used to read the cached 0. It now shows and holds the text "big", so that test needs updating. A fixture test against LibreOffice and xlrd output would confirm real files. I'd list as known the cells that still differ, such as array formulas, which LibreOffice saves with 0 as the result.

In this file, the shared-formula case now expects "ok" for the second formula. A data-driven test puts each arrangement after a formula with a string result. The arrangements are plain STRING, SHRFMLA then STRING, SHRFMLA with CONTINUE, ARRAY, TABLE, SHRFMLA with no STRING, empty STRING, both width switches, and a STRING over CONTINUE after SHRFMLA. Each is followed by a NUMBER cell of 3. The test checks the text, the kind, the count of shared formulas, and that the next cell is still read. The error table gets the ARRAY case, which now loads, and the short-SHRFMLA case, which gives a read error.